The editor form is slow to start, and most of that cost is plain captions. Every caption on it is a separate label widget, even though most of them name no control and never change. I want the form to start faster while looking exactly as it does now. Captions that name a control must keep their mnemonic and accessible name. Captions must still be condensed, never moved, so none runs into its right neighbour. The track list must still drop down below its field with a scroll bar in every style, so it does not cover the knob panel.

Today `CreateLabels` makes a `QLabel` for every entry in `kFormLabels`. When a label would run into what lies to its right, `FitLabel` condenses it. It steps the font stretch down from 95 by 5, calling `adjustSize` each time, until the width falls below the room or the stretch passes `kMinLabelStretch`. The track combo also gets its `combobox-popup: 0` style sheet as soon as it is built. The layout test only walks the direct-child `QLabel`s and checks that each one ends before any widget to its right on the same rows.

The labels that name a control earn their place as widgets, because they carry the mnemonic and the accessible name. The rest, about 45 of them by my count, are dead weight during start-up. The early style sheet on the combo has its own cost: set before the first paint, it builds the list's popup window on the way to that paint.

My plan is to keep real labels only for captions that name a control and to draw the others with the form. The view will hold a vector of `Caption` records, each with its text, the text's own rect and the font to draw it in. `Captions()` exposes them to tests, and `DrawCaptions` paints those that meet the exposed area. The fitting logic can no longer resize a label, so it becomes a pure function over `QFontMetrics::boundingRect`. That function uses the same left/top flags a label would, so the measured extent equals what `adjustSize` gives a label of that text and font. Stretching the same way keeps today's look. For the combo, the style sheet moves into a `showPopup` override and is applied only while the sheet is still empty, so it is set once, at the first drop-down.

The drawn text has to match a label pixel for pixel, so I draw it with the view's palette and the fitted font. One edge case is that a caption's bottom row can overlap a field or a graph's frame. The knob panel paints only inside `KnobPanelRegion`, so pixels there are not the caption's to own. Drawing order in the paint event needs a look so the panel and the captions do not fight.

The overlap test should take both kinds of caption: the labels and `Captions()`. It should check each against every child widget and every other caption to its right on shared rows, and assert 50 captions in all so none quietly goes missing. A second test should build a `QLabel` for each drawn caption with its text, font, palette and top-left alignment. It should assert that the label's adjusted size equals the caption rect. Then it should compare every non-background pixel of the label's grab with the form's grab at the same place, skipping points inside the knob panel region, and require more than ten letter pixels so an empty caption cannot pass.